When an internal fault is converted into a Python exception, the fault path can itself fail. Building the stderr notice with a std::string can throw std::bad_alloc inside a catch handler of a noexcept function, which terminates the whole process. Separately, if creating the panic exception type fails once, that failure is cached for the life of the process. Under memory pressure, a fault should at worst lose its notice, never kill the interpreter, and the panic type should be retried on a later fault.

Right now raise_panic assembles the notice with std::string concatenation and std::to_string, then prints it with PySys_FormatStderr("%s\n"). Any of those appends can throw. Because this code runs inside a catch handler of a noexcept function, a throw there means std::terminate. The fix is to let the interpreter do the formatting. I pass the pieces straight to PySys_FormatStderr with %s for the file name, %u for the line cast to unsigned, and %.*s for the message. A failed allocation inside the interpreter then only loses the notice. The string_view isn't null-terminated, so it needs the precision form. Precision is an int, so I clamp the size to INT_MAX with std::min, which needs <algorithm> and <climits>. <string> is no longer needed here, though whether other parts of the file still rely on it needs a look. When where is null I keep the shorter "internal fault:" form, as before.

panic_exception currently stores the result of PyErr_NewExceptionWithDoc in a function-local static initializer, so a nullptr from a failed creation sticks forever. I make the static start as nullptr and retry creation while it is still null. The GIL protects it, so no atomics are needed. If creation fails again, its error stays set and raise_panic skips raise_with_text, the same as today. A test should check that the notice text and line number are printed, including for an embedded-NUL-free message longer than usual. It should also check that PanicException still escapes `except Exception`.